The language server only accepts whole-document text on each change. Editors that send incremental range edits, or that resend the whole file on every keystroke, therefore work poorly with it. The server should accept range changes, applied in order with UTF-16 columns and CR LF, CR or LF line ends, so that unsaved edits stay accurate.

Right now the server advertises full sync, change kind 1, and on didChange it takes the text of the last content change. To move to kind 2, I have to apply each change to the text the previous change left behind. Each change needs its LSP line/character position turned into a byte offset in the whole text. SourceLines::ByteOffset already converts a UTF-16 column within one line and clamps it to the line's end. Building a SourceLines for every change would split the entire text just to find one line. So in this source file I'm adding TextOffset: it walks line ends with LineEndFrom, which I'm moving out of its anonymous namespace and declaring in the header. It steps over CR LF as two bytes and over a lone CR or LF as one.

The edge cases I want covered are these. A line past the last one, or the text ending in a line break, maps to text.size(). A negative line makes the loop run zero times, so it lands on the first line, and a negative column should probably fall out of ByteOffset's clamping, which the test should pin down. An empty text gives 0. Columns split across surrogate pairs and multibyte characters need checking. The server side also needs PathOf moved up so it can fetch the current text. A conversation test should replay several range edits in sequence, including a line added and then removed.